When the map is zoomed, each picture carries a fractional pixel ratio and keeps its unzoomed logical size, so the painter has to stretch it by an odd factor. Zoomed map pictures should be drawn at whole-pixel sizes and stay crisp, on normal and high-density screens.

Today `TImageList::Scaled(zoom)` builds a list with the same logical width and height as the source. It resizes every picture to `zoom` times that size and sets the picture's device pixel ratio to `zoom`. In `PicturesAt` the caller folds `TDM::ScreenRatio()` into that zoom, so the ratio ends up as a fraction such as 1.37. That means drawing does not land on whole pixels whenever that ratio is a fraction. I want the scaled list's logical size to be the zoomed size, rounded and clamped to at least 1 by `std::max(1, qRound(...))`. The pixel ratio becomes a separate whole number, defaulting to 1. The pixels are then that logical size times the ratio, so nothing fractional is left.

`PicturesAt` then passes the plain zoom and a ratio of 2 whenever `ScreenRatio()` is above 1, otherwise 1. Since the pictures are now zoomed-size, the zoomed cell drawing has to move to a new `DrawCellsAtZoom`. `pb1PaintBackground` calls it when `CellPixels()` differs from `CellSize`, and the zoomed branch comes out of `pb1PaintCell`. The sharp set should also load from `images_.Folder()` instead of a fixed path. A test should check the rounded logical size, the 1-pixel minimum, pixel size equal to logical size times ratio, and the device pixel ratio.